Reading a line from a file keeps every character until the newline, so one very long line, such as a corrupt file with no line ends, can grow memory without limit. Over-long lines should still be caught and rejected, but without holding the whole line in memory.

Today NextLine appends every character it reads to the string until it hits a newline or EOF. A pathological input with no newlines is therefore held entirely in memory before anything can decide the line is too long. The rest of the reader only needs to know whether a line exceeds kMaxLineLength, so storing characters beyond that point is wasted. I stop appending once the string holds kMaxLineLength + 1 characters. That is exactly enough for a length check to see an over-long line. I keep consuming characters up to the newline, so the next call still starts on the next line and line numbering stays correct.

Whatever checks line length downstream must compare with a strict greater-than against kMaxLineLength, which I still need to confirm. The cases to test are a line of exactly kMaxLineLength characters, which is kept whole and accepted, and a longer line, which is rejected. The line after an over-long one should still be read correctly, a final line with no trailing newline should still be returned, and EOF should still return false.